Opening a large TIFF that is stored as one strip, or as a few very tall strips (as many programs write them), is far slower than it should be in the colour path. The whole-size decode is affected, and so is the reduced decode used for previews. The strip's data appear to be decompressed again and again as the picture is read band by band. Such files should decode in time proportional to their size. The output must stay exactly the same as today for every sample kind, compression and row order the colour path supports, and cancellation and errors must still be reported.

Today `Run` sets up a `TIFFRGBAImage` and works through the picture in bands of `bandRows` rows. `BandRows` gives `kBand`, or 0 for old-style JPEG. For each band it checks `ShouldStop`, gets RGBA pixels from the reader, applies the orientation flips, and composites over white with `OverWhite`. The result goes straight into `target->Row(y)`, or through `reduced.Add` and then `reduced.Mean` when `factor > 1`. The trouble is how the RGBA reader fetches a band from a stripped file. As I understand it, the reader decodes a strip from its start to reach the rows it wants. So when a strip is taller than a band, every band that falls inside it pays for decoding that strip from the beginning again. For a single-strip picture that cost is quadratic in the height.

I could make the bands as tall as the strip, but a one-strip file would then need an RGBA buffer the size of the whole picture. That defeats the point of banding, especially on the reduced road. Instead I want to read the lines in order with `TIFFReadScanline`, which decodes each strip once going forward. A band's worth of raw lines sits in a buffer of `TIFFScanlineSize` times `bandRows` bytes. Then I call the reader's own contiguous conversion, `img.put.contig`, on that buffer, passing zero skews so the band's rows come out packed top to bottom. This reuses libtiff's handling of bit depths, palettes, min-is-white, extra samples and 16-bit data, rather than converting them myself.

The new path only suits some files, so I'll put the test in a helper, `ReadsByLines`. It returns false for tiled files, for separate planes (`!img.isContig`), when there is no `put.contig`, for `PHOTOMETRIC_YCBCR` (subsampled lines don't map one-to-one onto output rows), and for `COMPRESSION_OJPEG`. Otherwise it reads `TIFFTAG_ROWSPERSTRIP`, defaulting to the height, clamps it to between 1 and the height, and takes the line path only when that is greater than `bandRows` and the scanline size is positive. Files whose strips already fit in a band keep the existing loop unchanged.

Since I feed lines in file order, the put routine gives rows in stored order. I need to apply orientation myself. If `FlipsHorizontally` is true, I reverse each row. If `FlipsVertically` is true, I write stored row `y0 + r` to `height - 1 - (y0 + r)`. Sending rows to the reducer out of order should be fine because `reduced.Add` takes an explicit row. The progress check stays once per band. A negative return from `TIFFReadScanline` ends with `QR_PLUGIN_FAILED`. Every exit from the branch has to call `TIFFRGBAImageEnd`. On success with `factor > 1`, I still run `reduced.Mean` over every reduced row before returning.

Nothing else in the function needs to change. The band and colours buffers are already sized for `bandRows` rows and `width` pixels. I'll check that `BandRows` cannot return 0 for a file that reaches this branch. OJPEG is its only zero case and is excluded here, so `bandRows` should be positive.

The test should build single-strip TIFFs large enough that a strip outgrows a reduced band; 2100 by 2200 seems right. It should cover deflate RGB, 16-bit RGB, LZW RGBA, G4 bilevel min-is-white, 4-bit PackBits palette and 16-bit grey. Each should be tried top-left and bottom-right, so both flips are exercised. The test needs to pin down two things. The whole decode must match the expected pixels in the right orientation. And a decode bounded to 5 by 5 must equal, within one level, the block means of the whole decode, at the expected reduced size. The test file will need `tiffio.h` to write these images.